The screen catalog has no entry for the photo viewer, so nobody can open it on its own to check how it looks and behaves. Please add a catalog entry that shows the viewer on a sample record photo. Tapping or dragging down should close it, and tapping the thumbnail should reopen it.

The catalog is a static vector of ScreenEntry values, each with a name, a one-line description, a null slot and a factory. RPatientDescribeController uses makeDescribeText in this way. The chat component's screens come next, under their own comment. The viewer cannot be built on its own, because closing and reopening need a screen behind it that holds the thumbnail. I am putting that setup in a new patients-screens header, which declares screens::makePagedImageViewer returning a ui::ViewController*. This keeps it beside the other patients entries and out of the chat or shell files. The entry goes directly after the describe-text entry, with a blank line before the chat block.

The description should tell the reader how to interact with the screen. It mentions closing by tapping or dragging the photo down, and reopening from the thumbnail. A matching source file has to define the factory, and the build probably needs to list that file. A test should check that the catalog entry exists and that its factory returns a non-null controller. It should also check that the viewer can be closed and then reopened from the thumbnail more than once.